Work handed to a second thread cannot read this program's own loaded image reliably. If a page of the image cannot be read in, for example on a failing medium, the whole process dies. That piece of work should end instead, and the caller should be told so it can treat the result as not whole.

Today StartWork takes only a function and its data, and FinishWork returns nothing, so a piece of work has no way to fail. The CRC caller copies file pieces into the two g_pieces buffers and runs the CRC on those copies. I want it to run over the mapped image directly, but then the work touches image pages that may fault. I pass the byte range [from, from + size) so the OS layer knows what the work reads. The real implementation can then probably guard exactly that range, and the sim can model bad pages there. A guard inside each work function would not work that way. FinishWork returns BOOL, FALSE if any piece since the last FinishWork ended early.

The edge case is a failed piece that the next StartWork finishes. That failure has to stay pending and be reported once. Every caller, the sim and its tests change with this. Tests should pin down that FinishWork reports the failure once, that the next piece still runs, and that readable work reports whole.